When the CLI uses its default profile, which sits in the program's own folder, it reads that profile without checking whether the folder can be relied on. A profile named with --profile, in either form, is the user's own choice and should be read as before. Separately, a write that runs past the process's file-size limit should fail with a reported error instead of ending the run abruptly.

Today main works out programFolder and profilePath, parses the global options and builds CliContext from the folder, the path and the host. Nothing records whether profilePath is still the default, so a command cannot tell the default profile in the program's folder apart from one the user named. I will start a boolean ownProfileFolder at true and clear it in both branches that set profilePath: the "--profile value" branch, which shares code with --program-folder and so needs an explicit test for which option it was, and the "--profile=" prefix branch. --program-folder leaves the flag as it is. The flag is then passed as a fourth member of CliContext. That member defaults to false, so any other code that builds a context skips the check unless it asks for it. Commands that read the profile then go through ReadProfile, which checks the parent folder only when the flag is set.

I also call IgnoreFileSizeSignal early, before any command writes. The aim is probably that hitting the size limit makes the write fail, so the file-writing code reports it instead of the process dying. Tests should check that both --profile forms turn the folder check off, that the default path keeps it on, and that a write past the limit gives a failure exit with a message.